The test helpers for building a client's copy of a published data range and reaching its video info header are written out twice: once in this stream test header and once more in another test file. The copies can drift apart. One shared definition is wanted that every format test uses.

Right now this header declares its own Bytes alias, its own ClientRange (which zero-fills a buffer of the requested size, copies at most a KS_DATARANGE_VIDEO_PALETTE's worth from PublishedRanges[index], and stamps FormatSize), and its own HeaderOf. Another test file has identical copies in an anonymous namespace. I'm moving all three into the common test header that defines RangeIndexOf and FormatTest. That header needs <algorithm> and <cstring> for std::min and std::memcpy. I'm not keeping a second copy here because two inline definitions with the same name in streamtest would clash once both headers are included.

IntersectedFormat here still takes and returns Bytes. It now relies on the alias coming through that include, which is probably already present. I'll confirm that. The other file switches to using-declarations from streamtest. Behaviour doesn't change, so a clean build and the existing intersection tests passing are enough to check it.